The .deb package pulls in Noto CJK fonts but not the metric-compatible Carlito and Caladea fonts or a Chinese display font. Documents can render with the wrong metrics or fallback glyphs. The package should depend on these fonts and recommend Chinese TeX support. The package test should enforce both.

The packaging test runs `dpkg-deb -f` on the built deb to read the Depends field. It then checks that a fixed list of names is present: the LibreOffice writer and calc packages, ghostscript, Qt translations, fonts-noto-cjk, Qt widgets, poppler-cpp and xlsxwriter. It never reads Recommends. Nothing stops the font dependencies from going missing, which leaves conversions on a stock system without Carlito/Caladea metrics or the LXGW WenKai face. The packaging metadata, probably the Debian control or CPack settings, needs fonts-crosextra-carlito, fonts-crosextra-caladea and fonts-lxgw-wenkai added to Depends, and texlive-lang-chinese added to Recommends. I still need to find where that metadata lives.

texlive-lang-chinese is large and optional, so Recommends fits better than Depends. For that reason the test reads the Recommends field in a separate check instead of adding the name to the Depends loop. The checks use `contains`, so they would still pass if a version constraint or an alternative is attached to a name.